Today every solving method is an object tied to one instance. It is built for that instance, told to solve, and then asked for its best selection and step count. The driver and the tests therefore build a fresh object for every line. Nothing shows whether one object could be reused.

I want a method to be created once from its number. It should solve any instance it is given and hand back that instance's best selection and step count together. Every solve must start from scratch. Costs, weights and step counts should also be wide enough not to overflow on large inputs. The random cross-check test should use this interface too.

At present the cross-check test has its own helper, `solved`. It calls `createSolver(method, instance)`, runs `solve()`, and returns the `unique_ptr<Solver>`. The test keeps five of these in a vector indexed by method number, then reads `bestSelection()` and `stepCount()` from each. `expectConsistentAndFitting` adds up the cost and weight of the chosen items in `int32_t` and compares the totals with what the selection reports.

Once a method object is no longer bound to an instance, that pattern stops working. There is no per-instance solver to keep around, and the result lives in what `solve(instance)` returns: a value holding `best` and `steps`. The other test files move the same way. Their expected costs, weights and step counts become `int64_t`, and `costBy` now returns `int64_t`. So the selection's totals are probably 64-bit now. If the consistency check kept summing in 32 bits, it could wrap on large values and disagree with the selection for the wrong reason. Both accumulators should become `int64_t`.

I drop the local `solved` helper rather than rewrite it. The shared `testing_methods::solveWith(method, instance)` already does the same job for the reference-instance tests, so one helper serves every test. The vector then holds the returned values directly instead of owning pointers. The named references (`exhaustive`, `greedy`, `bounded`, `dynamic`, `improved`) become references to those values. Every assertion keeps its meaning:
- exact methods reach `optimumOf(instance)`;
- branch and bound picks the same items as exhaustive search, in no more steps;
- dynamic programming stays within `itemCount * (capacity + 1)` steps;
- greedy and improved greedy never exceed the optimum;
- improved never falls below greedy and takes exactly `itemCount` more steps.

There are a few mixed-width comparisons to check. `optimumOf` still returns `int32_t`, while `best.cost()` is probably `int64_t` now. Comparing them widens the smaller value, so nothing changes. The dynamic-programming bound is still computed from `int32_t` operands, so widening only happens at the comparison. Whether that product itself can overflow for the random lines depends on `randomLine`'s ranges, and I should check that. Index 0 of the vector stays unused and default-constructed, so the result type needs a default constructor. That is worth confirming.

Beyond this file, the method table, the concrete methods, the driver's factory and the other tests all move together. The in-process driver test already passes settings with a method factory that takes only a number. This test still has to pin down exact agreement among the exact methods and the step relations above. A separate table test re-solves an instance after solving others, which covers "every solve starts from scratch". Here, that exact step-count equality for improved greedy is what would catch a miscount.